Audio files named by scripts are not found when the letter case or the path separators in the name differ from what is on disk. Much of our data and script code was written for case-insensitive systems, so a script asking for "data/sounds/door.WAV" or "DATA\Sounds\DOOR.wav" gets nothing, even though "Data/Sounds/Door.wav" sits in the program's folder. Sounds and music should load whatever the case or separators in the name, always relative to the program's folder. This should work the same way other files in the program are found.

Right now AudioManagerImpl::Load builds the path with MakeAudioFilePath(file) from AudioFilePath.h and passes the result to AudioSampleSource::Open. That helper has its own base path, which the tests set through wf::SetAudioBasePath and then clear in TearDown. As far as I can tell, it only joins the base and the name. It does no case-insensitive lookup and probably does nothing with backslashes either. So on a case-sensitive file system, a name that differs from the disk only in letter case, or that uses Windows separators, fails to open. The layer below then logs an error and addSound returns null.

I don't want to teach that helper to walk directories. The process already has ph::FileSystem, whose base path start-up points at the program's folder, and GetFullPath resolves names against it. I'll call GetFullPath(file, false) in Load and stop using the separate audio base path. The false argument is probably the case-sensitivity switch, but I still need to confirm that in FileSystem. One source of truth for "the program's folder" also removes the chance of the two base paths drifting apart. The comment on addSound in the interface header should say the file is found in any letter case, and the comment in Load should explain why.

The tests used the old setter and must move to the shared file system. Setting the base path by hand and restoring it in TearDown is easy to forget, as the closed-manager test shows: it reset the path in the middle of the test. So the test support header gets BasePathScope. It saves the previous base path, sets the new one, and restores the old one on destruction. It should not be copyable. In the fixture it has to be declared after folder_, so it is constructed from a valid base and destroyed before the folder goes away. The closed-manager test just holds one for its scope. The AudioFilePath include goes from both the implementation and the test.

For edge cases, mixed-case directory parts matter as much as the file name, and so do backslash separators and differently cased extensions. Lookup must stay relative to the base path only. If the base moves to Data/, then "Data/Sounds/Door.wav" must fail and "sounds/door.wav" must succeed. A name that exists in no case should still fail with the log line from the layer below, and the existing bad-file test covers that.

The new test writes Data/Sounds/Door.wav and loads it under three spellings: exact, lowercase directories with an uppercase extension, and uppercase DATA and DOOR with backslashes. Each one gets a SCOPED_TRACE. For each it plays the track, checks the rendered level is near full, then stops it. Each load needs a distinct track name, otherwise the first-loaded rule would hide failures. Using the spelling itself as the name does that. Finally the test rebases onto Data/ to show that names resolve against the base folder only. The fixture's scope restores the path afterwards.